Two test files each re-launch the test program themselves as a child on an offscreen 1280×1024 screen at a chosen Qt scale factor. They build the screen config, environment and command line in two separate copies. We want one shared way to do this, so the two stay in step and new scale tests are cheap to write.

Today FolderTree.AtScaleTwo and LayoutAtScale.EveryScale each create a TempDir and write a screen.json describing one 1280×1024 screen at 96 dpi and dpr 1. Each finds its own binary through /proc/self/exe and calls test::Run with a child flag, QT_SCALE_FACTOR, QT_QPA_PLATFORM=offscreen:configfile and a --gtest_filter. The only differences are the flag variable, the test name and the scale. I'll put one helper in the shared test namespace next to PackGif. It takes those three strings plus an output string and returns Run's exit code, and I'll declare it in the shared header with a short comment. Passing the scale as a string keeps "1.5" exact and goes straight into the command.

Each call now makes its own TempDir and config, so EveryScale's loop rewrites the file three times. That costs little and keeps the helper self-contained. The callers keep their GTEST_SKIP guard on the child flag, which stops the child from recursing. The tests should still pass at scales 1, 1.5 and 2, and a failure should still print the child's output.